Adding a new encoding rule from the rule list panel today runs as one opaque step. The panel calls the add routine and only afterwards learns that the category code is already held by another rule, then builds the refusal message itself. I want adding a rule to work like our other changes. It should first be checked read-only, with a refusal such as a taken code or an existing empty-code rule reported before anything is written. It should then run in its own transaction, with the code checked again there. The message text should live with the rules logic, not in the widget.

Right now addRule opens a ChangeRunner and, inside the run callback, looks up codeHolder for the rule's code. If the code is held it returns nullopt. Otherwise it builds the record edit for the rule table, plus sqlEnsureDefaultRow when the layout is below 2, and returns that change. The caller gets an AddedRule with either an id or the holder. RuleListPanel::saveRule then checks stored.holder.exists and formats the message with its own local codeTakenMessage. So the refusal is a widget-side afterthought and not a refusal the change machinery knows about. This add also can't use the drive::change flow, which expects a planning step and a run step.

I'll split the work in two. planAddRule reads only. It looks up the holder, and if the code is taken it fills a change::Refusal with the message. Otherwise it builds the full change (fields, the default-row execution for layouts 0 and 1, the joined statement) and stores it along with the rule and holder. runAddRule takes that plan and repeats the codeHolder lookup inside the transaction, because another writer could take the code between planning and running. On a hit it sets the refusal again and returns nullopt, otherwise it returns the prepared change. I move codeTakenMessage out of the widget's anonymous namespace into the rules code and declare it in the header, so both steps produce the same text. I'm keeping addRule as a thin wrapper so existing callers and tests still get an AddedRule: if the plan isn't ready it returns id 0 with the holder, and otherwise it returns what runAddRule added. I could drop the second lookup and trust the plan, but then the transaction would lose the guard the old code had.

The panel switches to drive::change<RulePlan, RuleAdded>, passing the plan and run lambdas. It returns early when there is no result or it isn't done, which should cover both refusals and errors, assuming drive::change shows the refusal message. That is worth confirming. Then it reads ran->added as before. The empty-code case still has to go through actingCode and the noCode message branch unchanged.

Tests: the statement trace for a sample rule now shows the SELECT on 类别码 twice, once from the plan and once inside the run, before the open, insert and default-row statements. That test needs updating to pin this down. A test for a taken code should check that the message comes from codeTakenMessage and that nothing is written.